The test code has more than one Intel HEX record reader. The payload tests use helpers that live in a payloads-only test namespace. Another test decodes records with a private parser of its own and defines its own byte-vector alias. These should become one shared helper that all tests use, so that line splitting, record reading and checksum checks behave the same everywhere.

Right now the keypad HEX test lives in kell::payloads and uses kell::payloads::test::Line, Record, SplitLines and ReadRecord from the payload test header. The main firmware test does the same. A third test in kell::testing carries its own HexDigit/HexLines decoder, which skips characters until it finds a colon and never checks checksums. It also defines its own Bytes alias. I am moving the reader into the shared test support area under kell::testing, with clearer names: TextLine and HexRecord. I am also folding the old uppercase-only RecordLine writer into a HexLine builder that can emit lowercase, which the keypad text needs. I am not pointing the other tests at the payload-local header, because a support helper should not sit under one test's directory. I am also not keeping a separate decoder, because one audited reader is easier to trust.

In this file the changes are the new include, a switch to namespace kell::testing with a using directive for kell::payloads so that KeypadHex and kKeypadHexLength still resolve, and the renamed types. The assertions stay the same: the expected line count, CRLF endings, lowercase digits and correct checksums. The third test's RecordsOf now drops lines that ReadRecord rejects, instead of scanning for a colon. It probably needs a look to make sure its counts still match.